The participant tests have two problems. First, the confound-regression test makes a row for every subject and then skips the runs whose reference has no cleaned series. Those skips clutter the results and hide which runs are really checked. Runs without a confounds table should not appear in that test at all. Second, the demo ground-truth check reads the condition edge in an old layout. The ground truth now records the edge's regions and the condition it is coupled in, and the check should use that layout. The check should also confirm the coupling condition is faces. Its 0.2 faces-minus-houses margin is meant per subject, but today it is compared against a sum over all subjects.

Right now `subjectRows` adds one data row per subject in every dataset, with the columns `set` and `subject`. Each test that uses it gets all of them. `confoundRegression` then looks up the subject's entry in `reference["good"]` and calls QSKIP when that entry has no "cleaned" key. So the decision about which runs apply is made at run time, and every run without a confounds table shows up as a skip. I'd rather make that decision when the rows are built.

I'll give `subjectRows` a key parameter. It will only add a row for a subject whose good entry contains that key. `confoundRegression_data` passes "cleaned", and the QSKIP goes away because every row it gets has a cleaned reference. The other callers keep calling `subjectRows()` with no argument. I'll default the key to "series", which I expect every good entry to have, so their rows should stay the same. I still need to confirm that in the reference files. I also need to check that every subject in `set.subjects` really has an entry under "good". The lookup goes through a const json, and indexing a missing key there is not a safe way to probe. If some subjects only appear among failing runs, the filter needs a `contains` check on the subject first. An alternative is a separate filtered helper just for confounds, but a key argument keeps one place that builds rows. Later tests that depend on an optional reference field can use it too.

In `demoNearGroundTruth`, `condition_edge` is now an object. The two region names live under "regions", and "coupled_during" names the condition. I'll read the regions from there and add a QCOMPARE that "coupled_during" is "faces". The test assumes faces is the stronger condition, so if the data generator changes that, the test should fail loudly rather than quietly test the wrong direction. The failure message already divides `faces(a, b)` and `houses(a, b)` by `subjects`, which means those are sums over subjects. So the 0.2 margin has to be scaled by `subjects` to mean 0.2 per subject on average.

To test this I'll check that the confound rows list only the cleaned-bearing runs and that no skips are reported. The other data-driven tests should keep the same row names. The demo check should pass with the new ground-truth layout and fail if the coupling condition or the per-subject margin is wrong.